The serial component does not leave the port as it found it. Closing keeps our line settings on the device instead of the ones it had before. The lock-file handling can hang the UI on an odd lock path, such as a FIFO. When a lost adapter comes back already held by another program, the component keeps waiting for it instead of giving up. The failure box never says why opening failed, whether the device is missing, access is denied, the port is busy or it is not a serial port. Receiving also wakes the UI every 50 ms even when the line is idle.

Today the driver keeps one flag, `connected_`, and an `fd_` that is -1 both when the port is closed and when a connected device has gone. A `pollTimer_` fires `Poll()` every `kPollingDelayMs` for the whole time the port is connected, and `lockPath_` names the lock file that the implementation makes under /var/lock. That lock code is a set of free functions. `LockOwner` opens the lock path read-only with no non-blocking flag and reads a pid from it, and `ProcessAlive` probes that pid with `kill`. When the owner is dead, the stale file is unlinked. Nothing saves the termios the device had before we opened it, so our settings stay on the port after we close it.

The reported problems follow from that. A FIFO at the lock path makes `open` block, and because this runs on the UI thread the whole window hangs. I want the lock handling moved into its own `PortLock` member, with the rule that it never waits on whatever stands at the lock path. Rather than patch the free functions in place, I'll give the driver state that says what it owns: `saved_` and `settingsSaved_` for the device's own settings, and `exclusiveSet_` so that TIOCEXCL is cleared at close only when we set it. Every close restores the saved settings when `settingsSaved_` says we have them.

The single boolean can't tell "open" from "lost", so I'll replace it with `TState { Closed, Open, Lost }`. `Connected()` stays true for both Open and Lost, which keeps the existing callers working, and `fd_` is open exactly in Open. `DeviceLost` moves to Lost and starts `reopenTimer_`. In `TryReopen`, a reopen that fails because another program holds the device closes the component and raises the new `OnReopenFailed`. Any other reason counts toward `kReopenAttempts`, ten tries at the 500 ms delay, so a device that is present but can never be opened doesn't keep us retrying forever. `reopenFailures_` must be reset on every Connect and after every successful reopen.

For receiving I'll drop the free-running poll and put a `QSocketNotifier` on the descriptor. On the first readable event, `DataWaiting` starts the single-shot `gatherTimer_`, and `ReadChunk` reads up to `kInBufSize` when it fires. The 50 ms gathering window and the 2048-byte cap stay as callers expect them, but an idle line no longer wakes anything. The notifier has to be disabled or deleted whenever `fd_` closes, including on loss, or it will fire on a dead descriptor.

Failures get a reason. `Fail()` records a `PortOpenError` built from errno. ENOENT, ENXIO, ENODEV and EIO mean no device; EACCES and EPERM mean permission denied; EBUSY and EWOULDBLOCK mean busy; ENOTTY and EINVAL mean not a serial port. `LastError()` exposes it and `DevicePath()` gives the resolved path. For permission failures the implementation can look up the device's group so the message can name it. The form then moves its one-box guard into `ShowOpenFailure`, passes `PortOpenErrorText(cpdrv->LastError())` to the message box, and handles `cpdrvReopenFailed`. The message box call probably needs to accept the extra detail text, which I still need to check.

Tests should pin down that each kind of object placed at the lock path is handled without blocking; a helper thread that frees a reader stuck on a FIFO and reports whether it had to do so covers this. They should also check that the port's settings and exclusive flag are back as they were after close. Running the probe as another user probably checks what that user can see of the port or the lock; I still need to settle exactly what it asserts. Further cases are reopen giving up when the device returns busy, reopen stopping after the attempt limit, and LastError giving the right reason for each failure.